During a check run, the progress bar moves in only twelve coarse jumps: one per check and one per cross-bid analysis. On large tender files a single check or analysis can take a long time, and the bar sits still for the whole of it. Users cannot tell whether the run is working or stuck. The bar should keep moving smoothly inside each check and each analysis, while keeping the same overall order: the seven checks first, then the five analyses. It should never go backwards and should reach the end only when the run finishes.

Right now RunCheck sets the bar's maximum to CheckSteps + AnalysisSteps, which is 7 + 5. It then gives CountChecks and RunCrossAnalyses a local StepProgress. That wrapper adds a fixed offset to every position and ignores setMaximum. The design only works if each callee reports whole steps: CountChecks reports the number of checks done, and the analyses report one step per analysis finished. Because of that, nothing finer can reach the bar. Any sub-step position a callee wanted to report would land in the next step's slot.

I'm changing the callees to report finer positions. The checks watch how often the queries look at the progress and compare that with an estimate from the bill item rows. The analyses cover reading, then the five analyses, then writing, each with its own scale. Each callee now sets its own maximum, so the run's wrapper has to honour that maximum and scale positions into a fixed span of the run's bar. A fixed offset is no longer enough. This is the shared SpanProgress, which is also used on the analysis side. One scaling helper beats teaching StepProgress about each callee's maximum, and it beats making the callees know the run's layout. The run's bar becomes (CheckSteps + AnalysisSteps) * RunStep, with RunStep = 100. The checks get the span from 0 of CheckSteps * RunStep, and the analyses get the span that follows, AnalysisSteps * RunStep wide. The explicit setPosition between the two phases has to move to CheckSteps * RunStep as well, or the bar would jump back between them.

Edge cases are mostly the span helper's job, and I still need to check how SpanProgress handles them. One is a callee maximum of zero before setMaximum is called. Another is a position above the maximum, which must not spill into the next span. The last is rounding, so the span's end lands exactly on its last position. Status text, pump and running should pass straight through as before.

A test using ScriptedProgress's recorded steps should pin down three things. The run's maximum is 1200. Positions never decrease across the whole run. Positions stay within 0 to 700 while the status is 执行检查 and within 700 to 1200 while it is 横向分析. After a full run, the bar ends at its maximum.